When the editor puts a new entry into an open .str file, or rewrites an existing one, the written line should look like the lines the file already has. It should use the same spacing after the colon and the same line ending, with quotes, backslashes and line breaks escaped as the file expects. It must not add a style of its own. Mixed separators, switched line endings or broken escapes make the game's files untidy and can change how they read. The tests should also follow the reader's unified error type, so failures carry a message the same way everywhere.

The read tests still expect a failed read to come back as `StrReader::Failure` with a `reason` string. The reader now returns one shared `Error` for every failure. It carries a kind, a `message`, and the path or bytes where they matter, and the workspace, the main window and the spelling code use the same type. Two places in this test file have to follow that. The case that checks rejected bytes fetches an `Error` and compares its `message`. The `refusesWhatIsNoFile` helper reads `std::get<Error>(read).message` in place of the old reason. The expected texts stay as they are.

The larger need is the writing side. An entry stored from the editor pages has to land in the open document, and I want a test that fixes how it is spelled before that path grows. I build a `StrDocument` straight from bytes with code page 1252. I either insert a `b_1` entry at the end of the bytes in the document's entry style, or set entry 0 anew. Then I compare what `write(1252)` gives back with the exact expected bytes. Comparing whole files catches a wrong line ending or a stray blank that a per-entry check would miss.

For insertion the cases follow the separator the file uses. "a_0: " gets one blank, "Key:" gets none and "key:  " gets two. The line ending follows the file: CR LF where the file uses it, LF in the LF file. The LF file mixes "a:" and "a: ", and the expected output has no blank. That fits taking the style from the first entry or from what most lines do. I still have to check which rule the style code uses so the test matches the rule and not a coincidence. If the last line has no line end, one is added before the new entry, and that case expects CR LF. An empty document gets CR LF and one blank, which seems a sensible default for game files.

The text itself is escaped. A quote becomes \" and a backslash becomes \\. An embedded line break, including a CR LF pair in the text, becomes the two-character \n escape and never a real break in the file. That holds even in a CR LF file, because a real break would split the entry across lines.

Setting an existing entry is different. It keeps that line's own indent, its separator spacing and any trailing comment, "// kept" in the test, and replaces only the key and the quoted text. The following entry must be left untouched. A separate CR LF case checks that a plain set keeps the line's ending too.

To make this work the style has to be inferred from the document and passed in when inserting. Setting must reuse what is already on the line. The main window also has to lay stored entries into the document, and saving has to find the page being laid. Those parts need their own look, but this test pins down the byte-level result. If `write` fails, the test shows "<not written>" so the failure is plain.